The corruption case for detached blocks in the header consistency test builds its bad data pointer from a link field plus a hard-coded 16-byte offset. That only works for one header layout. The case should make the "link word is" check fire in a way that follows the header's real link fields.

Today the detached case sets masterPtr to the address of blockLink plus 16. The aim is for the word just in front of the data to be something other than the expected back-link, so the checker reports "link word is". The 16 is a guess about how big the link is and what sits after it. The header now probably keeps its links as separate `next` and `prev` fields, so that arithmetic is either stale or points somewhere arbitrary.

I'd rather point masterPtr straight at `&b->prev`. The word in front of it is then the header's own `next`, which is a plausible pointer but the wrong one. I could compute the target with offsetof and a size, but that swaps one magic number for another. This relies on `next` sitting directly before `prev` in the header, so I'll note that in a comment next to the case, and a layout static_assert may be worth a look. HeaderGuard still restores the header after each case. The test should keep pinning that this corruption is caught with the "link word is" message and not by some earlier check.